The Print scene, which draws the current text, has no tests that actually render it through GL. A font that comes out upside down or mirrored, text that sits at the wrong height or off centre, a difference between the two layers, a grid mode that leaves part of the frame empty, or a scatter mode that ignores its copy count would all go unnoticed. I want rendering tests for this scene alongside the other GL scene tests. They should pin these behaviours down, and they should also check that absurd copy counts stay bounded and that empty text gives a black frame.

The GL scene tests already have what I need: a fixture that sets parameters on both layers, renders a scene into a frame, counts lit pixels in a rectangle, and compares the two layers. There is also a wrapper that seeds the randomness. Print has none of this coverage. Its behaviour depends on font loading, glyph orientation in the framebuffer, and the accumulate and random-position modes, and a regression in any of these is easy to miss by eye.

I won't compare against reference images, because glyph rasterisation changes with the FreeType version and the platform. I'll measure geometry instead. A small helper gives the bounding box of pixels brighter than a threshold, and the assertions work from that box. To keep the font fixed, a derived fixture turns randomFont off on both layers, builds the Print, and sets its family to Liberation Sans. A show helper sets fontSize, sets the text, and calls updateFont, which probably reloads the glyphs.

For direction and placement I'll render "MMM ........". The heavy capitals should put more than three times as much ink left of the box's middle as right of it, which proves the text reads left to right. The box should be centred within 6 pixels of the frame's middle. Its lowest lit row should be within 2 of one row above a baseline 25 pixels below the middle, and its top should rise more than 15 above that baseline. Checking the baseline alone cannot catch mirroring, so a second test draws a large "F". Its top third must hold more than twice the ink of its bottom third, and its left half more than its right half.

Antialiasing is the tricky edge case for comparing layers. In layer 0 the scene buffer keeps partial alpha on glyph edges, and that buffer is laid over black again, so an edge pixel with coverage a comes out darker by about a(1 − a). That is at most a quarter of full white, so I pass 64 as the per-pixel tolerance to expectSameInBothLayers. Fully covered pixels should still match exactly.

The third test covers the modes. With txt_accumulate on, every quadrant of the frame should have more than 30 lit pixels. With txt_randPosition on, nWords 0 must give a black frame. Seeded with 3, one copy should stay at or under 300 lit pixels. Setting 39.5, which I expect to give forty copies, should light more than 2500. The random baseline formula assumes a 720-line frame, so only about half the copies land inside this frame, and the thresholds leave room for that. I also set nWords to 1e9: the scene must still draw a full-looking frame and return, which shows the count is capped somewhere. Finally, empty text with accumulate on must stay black and must not try to build a grid.

I don't expect the scene itself to need changes for this. The test file may need the Print header included, and the font has to be available wherever these tests run, which still needs a check. The bounding-box helper stays local to the file, in an anonymous namespace.